When a unit of work ends on a kept connection, its attachment goes back to the pool and the next unit on the same database, user and password gets it back with just a ping. Every query in that next unit still prepares its statement again on the server, even when the text is the same as before. Prepared statements should wait with the kept attachment so that repeated query texts are not prepared over and over. Statements must still be freed properly when the attachment is detached, found dead, discarded or the database is dropped.

Today the query's Prepare asks the connection for the attachment and transaction and calls attachment->prepare itself. ReleaseClientObjects frees the statement, falling back to release when free fails. So each statement lives exactly as long as its query. The pool's PooledAttachment carries only the attachment and dialect. When AttachKept finds a kept attachment whose ping fails, it only calls release on it, without detaching. A kept connection therefore saves the attach, but every statement text is prepared again in each unit of work.

I plan to give FbConnection a map from statement text to IStatement*, used only when kept_ is set. A new FbConnection::Prepare either returns a cached entry with addRef, or prepares one and, while fewer than 64 are cached, adds a reference of its own and stores it. A cached flag reports which case applied. The query keeps that flag in cachedStatement and, when it is set, only releases the statement. Freeing it would destroy the server-side statement the cache still holds. PooledAttachment gets the same kind of map. Keep moves the connection's map into the pool, and AttachKept moves it back. The query's generation check still forces it to call Prepare after a new attach, and that call now hits the cache. I am putting the cache on the connection, not on the query, because a query object does not outlive its unit of work but the attachment does. The pool's existing Take and Put give a natural hand-off point.

Teardown needs one helper that frees every statement and then detaches, swallowing failures. I will call it EndAttachment and use it in the pool's Detach and for the dead attachment found during AttachKept. That second use means a failed ping now frees the statements and tries detach, falling back to release. I will copy the pooled entry before the ping so it can be ended whole. Detach and DropDatabase pass a PooledAttachment with a null attachment to EndAttachment so that only the statements are freed, before the connection's own detach or drop runs. DropHandles is noexcept and probably runs when the server cannot be trusted, so there I only release the cached statements. Once the limit is reached, extra texts are neither cached nor marked cached, so the query frees them as before. The pool's Take, Put and Discard must move entries rather than copy them, so that no map of raw pointers ends up owned twice.

Tests should cover these cases. A second unit of work on the same key gets the same prepared statement back without preparing again. A non-kept connection still frees its statements. A dead pooled attachment has its statements freed. Detach and drop-database free cached statements before the attachment goes. A query with a cached statement releases it and does not free it.